Slab creation finds the standard floor it works on through a member field, stdFlrID_, that the storey loop sets as a side effect. That is not the floor passed in as stdFlr. Slabs and their openings should be chosen by the floor actually handed to the function, so the result does not depend on hidden loop state.

Right now createSlabs takes a StdFlrRow parameter, but it filters slabs with same_value(slab.StdFlrID, stdFlrID_). It also builds the hole lookup key from stdFlrID_.v. stdFlrID_ is assigned at the top of each pass in buildStoreys. So the function is only correct if it is called inside that loop, after the assignment. Any other caller, or a reordering, would quietly pick up the wrong floor's slabs. The parameter already carries the ID, so I use stdFlr.ID for the slab filter, the null check and the holes key.

I do the same in createObjsByStdFlr, for its of_floor calls and for wallHoles_->of, and in buildStoreys itself. After that I can drop the stdFlrID_ member from the class. Keeping the field and asserting that it matches the parameter would still leave two sources of truth. The null case stays the same: a null ID still skips the hole lookup. A test should call createSlabs with a floor other than the most recent one in the loop and check that only that floor's slabs and openings come out.